The main window class carries all the document handling itself: loading a file, the save flow, the current path and the file chooser. That makes it large and hard to reason about. Document handling should live in its own component reached from the window, and the test suite should keep working against it.

VXG_EDITOR today exposes LoadFile, SaveFlow, setFileChooser and currentPath directly. These calls are moving into a separate document manager that the window hands out through documents(), and the current path goes onto a document object whose path() is read. This test file only calls LoadFile on the window before selecting IMAG2000 in the tree and checking the proxy's source model. So it needs the DocumentManager header included and the call routed through window.documents(). The rest of the test, with tree(), listPane() and the ImageListModel check, stays as it is.

I am not keeping a forwarding LoadFile on the window. That would leave two ways in and hide the boundary I want. Every test that builds the window has to follow the same pattern, and in the other tests that also covers SaveFlow and setFileChooser. The test's own assertion stays unchanged: loading through the manager must still populate the tree and list the way it did before.